The IMAP command tests are uneven in style and scattered in what they check. Wrong-state refusals are tested in one-off spots: SEARCH in its own test, COPY at the end of another. The folder tests already loop over commands that need a login. The same goes for the case tables: some use named pairs with SCOPED_TRACE, others use plain repeated EXPECT_EQ lines.

The suite should state each rule once. All state checks should sit together in one place, and the case tables should read alike and name the failing case in a short, uniform way. That keeps the suite easier to scan and extend.

Right now the SEARCH test file does two things I want to move out. KeysNotFormsAndRanges declares its case table as a multi-line struct with separate const char* members. The loop uses SCOPED_TRACE(c.request) so a failing case gets named. Then WrongStateAndMissingMailbox sets session->State to Imap4Authorization, expects "t NO Command unrecognized: SEARCH", and only after that selects the missing mailbox "gone" to check for an empty result.

The state check is the odd one out here. The folders test already walks a list of commands under Imap4NonAuthenticated and expects "NO Command unrecognized" for each one. I'm widening that test to also cover the authorization-state commands: STORE, EXPUNGE, CLOSE, SEARCH and COPY. It then becomes the single home for "every command checks the session state". So the SEARCH state check should come out of this file. The COPY one at the end of RefusedCopiesCopyNothing should come out too, or it stays as a duplicate. What remains of the SEARCH test is only about a missing mailbox, so I'm renaming it to AMissingMailboxHasNoMessages, which says what it actually pins down. The two Run calls after Select("gone") stay the same. SEARCH ALL and UID SEARCH SEEN against the missing mailbox still expect an empty "* SEARCH" line and OK.

For the case table I could keep SCOPED_TRACE. But the other files are moving to structured bindings with a streamed "<< line" message, and mixing the two styles is exactly the unevenness I'm fixing. So I'm collapsing the struct to a single line with "const char *request, *numbers" and looping with "const auto& [request, numbers]". The expectation text stays the same. On failure the request is streamed after EXPECT_EQ instead of going through SCOPED_TRACE. Either way the failure names the request, so the diagnostics are no weaker.

The completion word is computed from request in the same way as before. It skips four characters when the first letter uppercases to 'U', so "UID SEARCH" and "uid search" both yield the six-character word. Lowercase "search not seen" therefore gives "search completed", as before. I'm also shortening the comment above the pass-over cases, since "the empty token" is enough. The "SEARCH UNDELETED  SEEN" case with its double blank is still in the table, so the behaviour it documents keeps its test.

Elsewhere, the store test's immutable-file helper becomes a free function, and its case struct gets the same compact style. The copy and append tables get reshaped in the same spirit. The test that should carry the weight is the widened state test in the folders file. Each of the moved commands must still answer "NO Command unrecognized" with its own word echoed, including the mixed-case "Store". The mailbox directory must stay as just the inbox afterwards.